The name a host sees for a mapped parameter carries the node's graph ID (nodeID.uid). The editor's node list shows the node's place in the list, and after a cell is replaced the two numbers differ. The same node should get one number everywhere. That number is its place, and the name should follow it when nodes move up.

Today applyParameterMapping hands setMapping only the target node and the parameter. The suffix in the host name is then built from the node's ID. The node list in the editor numbers nodes by their position. Replacing a cell removes the placeholder and appends the new node, so the ID and the place drift apart and the user sees two numbers for one node. I'll pass the 1-based node position into setMapping as well, so the name can use it. The setMapping signature and the name building in the parameter class still need a look and an update.

This breaks the shortcut in nodePositionVacated. When nodes move down, the code only decrements m.node and assumes the host name stays the same. With the position in the name, a moved node's name does change. So instead I reapply the mapping at m.node - 1 and OR the result into anyNameChanged. The host should still get a single info-change notice, covering both the cleared mappings and the moved ones. Tests should check these cases. Names must match the node box text, including after an insert moves every mapped node up a place. A moved record should still drive its node. An edit to an unmapped cell should now produce exactly one notice.